Large logs load slowly: the reader runs through the file from start to end as one stream, so only one thread can read it at a time. Loading should split a long file into two parts that two threads read and parse concurrently. Results must match the single-threaded read exactly.

On Windows, InputFile::Read calls ReadFile with no OVERLAPPED structure. Each read therefore advances the handle's shared file pointer. The reader is going to have this thread parse the first share of the file while a second thread reads from a line start onward. Two readers cannot share one implicit position, so the method has to take an explicit offset, and it can be const. I pass the offset through OVERLAPPED's Offset and OffsetHigh, splitting the 64-bit value. The POSIX side makes the same move with pread. That keeps the file to one handle, so there is no second open of the path that could fail or see a different file.

There is one edge case on Windows. The handle is opened for plain reads, and a read starting at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes. I map that error to 0 so the header contract still holds: 0 at the end, and any other failure throws CannotOpenFile. The reader relies on this when a file turns out shorter than its recorded Size(). A test should read at exactly the file size and beyond it and expect 0, and should read at a middle offset and expect the same bytes a sequential read gives there.